In the PCL page viewer, the page can be zoomed with the "+" key, but then it is larger than its scroll box and the keyboard cannot move around it. Page Down and Page Up should scroll the enlarged page vertically by the visible height of the box, stopping at the ends. This lets keyboard users read the whole enlarged page.

At present, "+" enlarges ADTaxViewerX1 (LargeForm becomes true and the width grows past normal), and SpeedButton2 goes back. Nothing in the viewer's key handling moves ScrollBox1's vertical bar, though. Once the page outgrows the box, paging keys probably do nothing. I want Page Down to add the box's ClientHeight to VertScrollBar's Position and Page Up to subtract it. The result has to be clamped to the range 0 to Range. Stepping by a full client height feels like paging. A small fixed line step would not. I still need to check whether the form's key routing sees these keys before the scroll box or the viewer control takes them.

For the test, I extend the existing zoom test, which needs the scrollbox header. After "+", the bar should start at 0. One Page Down should land at min(ClientHeight, Range), which covers a page that is only slightly taller than the box. The position should also end up greater than 0, so the zoom really did produce something to scroll. Page Up should then return the bar exactly to 0.